Matrix products that go through the vendor BLAS library need to follow the tensor's element type. Today that path is probably usable only in single precision. A double tensor either cannot reach the library product or would need its own hand-written call. Callers should get the float or double library routine just by naming the element type, for both the plain product and the strided-batched product. A batch that reuses one operand across all its entries should also work. Without this, double-precision graphs cannot use the library products that float graphs already rely on.

The node kernel tests already run against an emulation fixture with a stream, uploads, zero-filled buffers and read-back, and they cover things like the eigenvector sign kernel. None of them checks a library product at precisions other than single. I want one generic entry point, parameterised on the element type, that maps float to the single-precision GEMM and double to the double-precision one. It should cover both `gemm` and `gemm_strided_batched`, taking typed configs so that alpha and beta carry the right scalar type. The alternative the code hints at is a separate wrapper per precision at each call site, and every caller would then have to branch on the type. Putting the dispatch in one traits-style template keeps the callers generic, and adding a precision later means adding one specialisation.

The test has to show that each precision really reaches its own routine and gets the column-major layout right. I use a 2x3 matrix A with leading dimension 2 and a 3x2 matrix B with leading dimension 3. Their product in column-major order is 58, 139, 64, 154, and a mix-up of transpose or leading dimension would give different numbers. For double I use the strided-batched form. The second A is the first one doubled, A has a stride of 6, C has a stride of 4, and the batch count is 2. B has a stride of 0, so both entries reuse the same B. That zero-stride case is the edge I most want pinned. The expected output is the first result followed by its double. Every value is a small integer, so exact equality holds in both precisions.

The handle comes from `BlasHandle::create` on the fixture's stream, and the test asserts that it was created before using it. I still need to check how the handle wrapper dereferences to the raw handle, and that the new header builds in the emulated configuration.